A notebook can be written in three forms: the site, Markdown notes and a PDF. Today the site-or-Markdown choice is a setting on the notebook itself, and the Markdown notes borrow the site folder's slot. So an export means running a separate update, and every new or changed ink file is read again for each output. The PDF also has no direct account of which pages the index lists, or whether anything changed. I want one pass over the ink folder to bring every output up to date, reading each ink file once. Each output's messages and results should stay as clear as they are now.

Right now `NotebookSettings` carries a `NotebookForm` (`FORM_SITE` or `FORM_MARKDOWN`), and `UpdateNotebook` builds whichever form that asks for, in `settings.siteFolder`. Someone who wants both the site and Markdown notes has to run two updates with two settings objects. Each run walks the ink folder and converts the same files on its own. The watch loop also takes an `updated` callback, which is probably where the exports hang today. `NotebookUpdate` reports counts and flags such as `wroteIndex` and `stopped` but no page list, so anything that builds a PDF from the whole notebook has to work out the page list again.

I'll drop the form field and make the destination part of the call. `UpdateNotes` takes its own notes folder, which lets the folder checks stop pretending the notes are a site. The more general entry is `UpdateOutputs`: a list of targets, each an `INotebookOutput` and a folder, updated in one pass, with one `NotebookUpdate` per target in the same order. I could keep the enum and loop over forms outside, but that keeps the double read this change is meant to remove. Each ink file has to be read once and handed to every output that converts it.

Messages and changes need care. To keep logs readable, each output's messages and changes should come out together, the first output's first, as if the outputs had run one after another. If the first output cannot read the ink folder, or is stopped before it starts, the rest must not start at all. Otherwise their folders would drift from a site that never updated. `NotebookUpdate` gains `pages`, newest first, so the PDF can follow the index. It also gains `listed`, which tells an update that never reached the index apart from one with an empty notebook. A `Changed()` helper covers a written index, a converted page or a removed page. The watch can use it to rewrite the PDF only when the site changed, apart from the first run, which always writes it.

The callers have to follow. The healing tests switch their parameter from a form to a notes flag and call `UpdateNotes` with the site folder. The watch moves to a job that bundles the settings and exports. The command's folder checks for the Markdown folder move into `CheckNotebookExports`. Tests should pin down a few things: each ink file is read once across outputs; the results keep the targets' order; the others are skipped when the first output fails early; `pages` and `listed` match the index. A full disk while writing the notes should still heal on the next run.